When the report viewer exports to tmp.txt or tmp.pdf and something is already in the way, the user gets a "cannot write the file" message, but nothing checks that what was there survives. That could be a read-only file, a dangling symlink or a device. After the viewer runs, the PDF should be removed only if it is a plain file the export made. A viewer name holding a NUL byte must not run a different program. It should say "cannot run the viewer: its name holds a NUL byte" and keep the PDF. I want tests that pin all of this down.

The current test, ExportThatCannotBeWrittenSaysSo, covers only one obstacle: a folder named tmp.txt and one named tmp.pdf. It clicks both export buttons, expects "cannot write the file" for each, and checks that the viewer program never ran, meaning seen.args is absent. It never checks what is left on disk afterwards. An export that cleared the obstacle and then failed, or that replaced it, would still pass. The folder case also says nothing about symlinks, devices or files the user has protected.

I'll turn that test into a table of setups, each run through std::system after "rm -rf tmp.txt tmp.pdf". The three setups are: two folders; a symlink pointing into a missing directory plus a character device made with mknod; and two files holding "k\n" made read-only with chmod 444. Each row has a predicate for what must still be there afterwards. The first two rows check the file kind with lstat rather than stat, so a symlink is seen as itself and not followed. The read-only row compares the file contents.

Some setups cannot run everywhere. mknod needs root, and root can write through mode 444, so the read-only row guards itself with "[ $(id -u) != 0 ]". When a setup command fails, the row is skipped with continue rather than failing the test. Each expectation streams the setup string, so a failure names its row.

The second test covers what happens after the viewer runs. Its first row passes program, a NUL byte, then "x" as the viewer name. Anything handing that name to the system as a C string would cut it at the NUL and run the first part, the real viewer. So I expect the alert text exactly, no seen.args, and a tmp.pdf that begins with "%PDF-1.4". That shows the export itself still succeeded and the file was kept.

Its second row uses the correct program name but puts a device at tmp.pdf first, via test_files::make_device("tmp.pdf", 3). The viewer should run, leaving seen.args, and tmp.pdf should still be a device (test_files::is_device). This is the case where deleting "the PDF" would remove something the export did not create. If make_device fails, probably because we are not root, I use GTEST_SKIP. By then the NUL row has already run its checks, which is acceptable. Each row ends with std::remove("tmp.pdf"), which for a device node only unlinks our own test node.

On includes, I need <tuple> for the std::tuple rows. I should confirm that <functional> is already pulled in for std::function, and that the test_files helpers are reachable from this file. These tests only pin the behaviour down. The viewer's export and cleanup code probably needs its own changes to pass them: leaving an existing non-file or protected file untouched on failure, refusing viewer names containing NUL with that exact message, and removing the PDF only when it is a regular file the export wrote. That code still needs a look. The test must hold that the alert text is exact, that the viewer never runs when the name is refused or the export fails, and that every pre-existing object is left exactly as it was.